The verification run is one object that does two jobs. It holds the table rows the dialog shows, and it also schedules and runs the checks. Because of this, the benchmark drivers and the command-line verify have to build a row model even when they only want to run checks. Anything that only wants to follow a run has to hang off that model. The row state and the check scheduling should become two separate pieces. The headless benchmark should drive a run, wait for it to end and count successes the same way as before.

Today this benchmark builds a VerificationRun on the store and sets its limits. It fills the rows with initializeFieldsWithSelectedLinkIDs and waits on runEnded. It calls confirm, and only enters the event loop if verificationStopped is still false. Afterwards it walks numLinks and linkInfo(row) to count VerificationSucceeded. The limits, the run and the result rows all live on that one object. That is the coupling I am splitting: a VerificationScheduler owns the limits, the start and the end signal, and a VerificationRowModel owns the rows over the store.

In the benchmark I create the scheduler and the rows, and I call rows.follow(&scheduler) before anything starts. The row model has to see each report before any other listener does; the dialog controller states this in a comment. Limits go on the scheduler, and buildRows replaces the field initialisation. The start call is scheduler.start(rows.checksToRun(), store.selfInfo().URL()), so the rows now supply the work and the self URL is passed in explicitly. The hasEnded guard is still needed. A run with nothing to check may end before loop.exec, and without the guard the loop would wait forever. I count successes by iterating rows.linkInfos().

The other benchmark, the CLI verify path and the dialog controller all move to the same pair. HistoryRecorder now takes the scheduler, and the CLI strings switch their tr context to CliCommand. A test should pin down three things. The success count must match the number of links when every server answers. A run over an empty selection must return without hanging. Rows must already be updated when a runEnded listener reads them.